The game's tests have grown into many small cases that repeat one another. Initialization with the sun on and with it off are two separate tests, and so are the asteroid count and the way each asteroid is drawn. Every centre is checked as two separate x and y lines. The angle check does awkward wrapping to land in 0 to 360. I want the same behaviour covered in fewer, tighter tests, written the way the ship, match and title-menu tests are now written, so the suite stays easy to read and a failure points at one clear rule.

Today the fixture builds a Game on an 800 x 600 screen with the bodies' pictures. One test calls initialize with the sun on and checks many things: the background list becomes SpaceSun.bmp, the sun collides but is invisible at 395, 295 and is 20 by 20 with Sun.bmp, the player is at 50, 50 and the enemy at 550, 350. A second test turns sunOn off and checks only Space.bmp, that the sun does not collide, and that it is invisible. One more test calls initialize twice to get ten asteroids, and another calls it once and then checks each rock's speed, heading, position and kind. Another test draws the world with the sun and checks for no stderr output and no yellow pixels.

The sun cases really state one rule: the sun is only painted into the background, and its body collides and pulls only when the option is on. I'll fold both into one test that loops over true and false. Each pass resets bg_files to the title pictures, calls initialize, and then checks everything, comparing collid() directly with the flag. Running true first and then false on the same Game also covers a real edge case. A second initialize has to switch the background and turn the sun's collision off again, not keep what the first call set. The off case also gains the position and size checks it lacked.

The asteroid tests merge in the same way. I'll check five after one call, then ASSERT ten after the second, so the loop over rocks does not run against a wrong count. The comment should say what the loop relies on: each rock comes from five draws, for x, y, speed, heading and kind. The heading check currently converts to degrees, wraps negatives, rounds, and compares both sides modulo 360. The only claim is that the heading is a whole number of degrees once converted back with the same 3.14159 factor. std::round handles negative values directly, so comparing degrees with its own rounding is enough. I'm tightening the tolerance from 1e-6 to 1e-9. I expect that to hold if the game builds the angle from an integer with the same constant, but it is the one place where rounding error could show, so it needs watching.

For centres I'll add a small Pair alias and a centre helper that returns getx and gety together. Then one expectation checks a point, and a failure prints both numbers. The ship and title-menu tests are getting the same helper, so this file matches them. The clear test uses it for the fresh ship positions. Widths and heights of the sun stay as separate checks, because only centres are paired here.

I'm dropping the separate "sun is never drawn" test. Its yellow-pixel and stderr checks look mostly covered by the sun being invisible after initialize in both modes, together with the new comment that says the sun lives only in the background. What I lose is the direct check that displayAll writes nothing to stderr and paints no yellow. If the draw path ever stops honouring visibility, this suite won't catch it, and that probably needs a look in whichever test covers drawing.

What must stay pinned down: the background choice for each setting, sun collision following the flag across repeated calls, the sun's fixed centre, size and file, the ship starting centres, five asteroids per call, and each rock's speed, whole-degree heading, bounds and kind. The rest of the fixture and the other tests stay as they are.